The rotate-graphic dialog shows every piece of its text in fixed English. This covers the window title, the "rotate" group title, the "degrees" label, the tooltip on the angle field, and all five buttons with their tooltips. None of it can be translated, so a localized build still shows this dialog in English. Beyond that, only OK and Cancel have keyboard mnemonics, so the angle label and the calculate, do it and back buttons cannot be reached with Alt-keys. All of these strings should be translatable under the dialog's own context, and each of these controls should get a mnemonic.

Right now frmRotate builds its widgets with QStringLiteral for the title, the group box, the tooltip on txtWinkel and the Label1 text. The buttons are made by a small helper, button(), in an anonymous namespace. It takes raw const char* text and tip values and wraps them with QString::fromUtf8. So nothing goes through Qt's translation machinery, and lupdate has no marked source strings to extract for this dialog. This seems to be one dialog in a wider pass: the other dialogs are moving to tr() in the same way.

The strings built inside the constructor are simple. frmRotate is a QDialog subclass, so tr() works and uses the class's context. The helper is harder because it is a free function. It cannot call tr(), and if I wrapped its parameters in tr() at the call sites, the helper would lose the untranslated text. I see three ways to handle it. I could pass QStrings into the helper. I could turn it into a member function. Or I could keep the const char* signature and have the helper call QCoreApplication::translate with an explicit context. I choose the third. The call sites mark their literals with QT_TRANSLATE_NOOP so that lupdate picks them up, and the helper translates them at runtime. This keeps the helper's signature and its callers' shape unchanged, and it only needs the QCoreApplication include.

The context string needs care. Since the class lives in namespace chartrek, the context that tr() uses is "chartrek::frmRotate". The string I pass to QCoreApplication::translate and to QT_TRANSLATE_NOOP has to match that exactly. Otherwise the button texts would end up in a different group in the .ts file from the title and label. Spelling it out identically at each use is a bit repetitive, but it keeps all of the dialog's strings in one context for translators.

At the same time I am adding the missing mnemonics. The label becomes "&degrees". It already has setBuddy(txtWinkel), so Alt+D will move focus to the angle field. The buttons become "ca&lculate", "do &it" and "&back". I must make sure these do not clash with each other or with &OK and &Cancel. The letters D, L, I, B, O and C are all different, so there are no conflicts. Tooltips get no ampersands. Button behaviour does not change: autoDefault stays off, and btnDoIt stays the default so that Enter in the angle field still tries the angle.

Outside this file, the project's translation file probably needs to be regenerated so the new source strings appear under this context. Someone should also check that the translator is installed early enough that the dialog's constructor sees it. Because the strings are translated at construction, switching language at runtime would not re-translate an open dialog. That matches how the other dialogs are being done.

A test should build frmRotate, look up the buttons by their object names (btnGetWinkel, btnDoIt, btnBack, btnOK, Command1), and check their texts, including the ampersands, against the English source. It should also check that Label1's buddy is txtWinkel. Ideally it would install a small translator for the "chartrek::frmRotate" context and confirm that both a tr()-built string, such as the window title, and a helper-built button text come out translated. That would catch any mismatch in the context string.